The event channel's decoder is too trusting of CBOR that comes from other writers. Some inputs silently arrive changed. A negative integer below -2^63 does not fit, and a byte string becomes a binary value that subscribers drop. An object with a repeated name keeps only one of them, and a length of 2^64-1 is read as "indefinite". Nested indefinite-length string chunks can exhaust the stack. Every event should either decode to exactly the JSON that was sent or be refused with an error that says why. Publishers should also refuse to send byte strings.

Today DecodeEvent promises two outcomes. nlohmann's parse_error comes when the bytes are not exactly one CBOR value, and a std::runtime_error comes when nesting passes MAX_EVENT_DEPTH. Its comment claims the decoder's recursion never goes deeper than that. CheckEvent on the publishing side refuses only events nested too deep. Everything else that nlohmann's CBOR reader accepts goes through, and some of it does not survive as sent.

There are several causes, and they all sit in how nlohmann reads CBOR. A negative integer is encoded as -1-n. Once n passes 2^63-1 the result cannot fit the signed 64-bit integer a json holds, so I must refuse it. -2^63 itself, 3b7fffffffffffffff, must still decode exactly. Byte strings, definite or indefinite, and byte strings used as object values become json binary, which JSON does not have. An object with a name given twice keeps one member, and the sender never learns. That covers values of different types, nested objects and indefinite-length maps. A declared array or map length of 2^64-1 is taken as "indefinite", so the members that follow are read under the wrong rule. That holds at the top level and inside another array. The reader also recurses once for each indefinite-length string chunk that opens another, so millions of 0x7F bytes take the stack without bound, whatever the depth limit says.

I will add these refusals to the existing check that runs before the bytes reach nlohmann's reader, the same one that probably guards depth now. Catching them afterwards does not work. Once the json is built, the duplicate name is already gone and the wrapped integer already looks ordinary. The chunk recursion would have happened before any later check could run. So the walk over the bytes has to be iterative, and it has to compare object names as it goes, including names written as indefinite text. Each refusal throws std::runtime_error with a fixed text. The tests will compare those texts exactly, so I need to keep the wording stable. Input that is simply not valid CBOR still goes to nlohmann and keeps its json::exception. That includes a text length of 2^64-1, a truncated array, a chunk of the wrong type, undefined, an unassigned simple value, a tag, a non-text key and a misplaced break.

Forms that JSON does hold must keep decoding exactly. These are non-minimal integer widths, half and single floats, definite and indefinite arrays and maps, and indefinite text as a value or as a name. The unsigned value 2^64-1 is also fine as a number, because only as a length does it mean "indefinite". I want the new check to tell these apart from the refused forms without getting in their way.

Publishing needs the matching refusal. CheckEvent must walk the json and throw when it meets a binary value anywhere, with the text "event service: the event holds a byte string, which JSON does not have". Anything built on CheckEvent, such as the tests' RoundTrip helper, then throws std::runtime_error. I also need to update the comments on DecodeEvent and CheckEvent to list the new reasons.

The tests should be a table of hex inputs. Each entry either decodes identically to a given JSON text, is refused with a json::exception, or is refused with the exact runtime_error reason. The reason cases must fail loudly if they decode or come back as a json::exception instead. Separate tests should check that CheckEvent refuses a json holding binary, and that four million nested string-chunk openers around an empty string throw std::runtime_error instead of exhausting the stack.